Handing a very large string to the deflate stream's append-and-clear entry point can go wrong. Today any text of at least half a piece is passed on whole as one piece, however big it is. zlib only takes input in amounts below 4 GB, so a piece of several gigabytes can fail or be mishandled. Very large texts should be accepted and come out correctly, with no size limit the caller has to know about. Separately, the code that packs a waiting piece is copied in two places, and I'd like that duplication gone before it drifts apart.

`DeflatedPart::appendAndClear` has two routes. Text goes through `append`, followed by `text.clear()`, when there is no stream, when the stream has failed, when a piece is already being filled, or when the text is smaller than `kTextPiece / 2`. Otherwise the text is taken over whole as its own piece. Nothing caps the size of that piece. When the worker, or the caller in its own packing loop, runs `packSafely` on it, zlib gets the whole buffer, and zlib's input count is probably too narrow to hold more than 4 GB at once. `append` probably cuts text into `kTextPiece`-sized pieces, so sending huge texts down that route keeps every piece zlib sees small.

The fix I plan is one more condition: if `text.size()` is greater than a new `kLargestPiece` of 1 GiB, use the `append` path. I pick 1 GiB rather than something just under 4 GB because it leaves a wide margin, and because a text that large gains nothing from being packed whole on one thread. Split into normal pieces, it can spread across the workers. Another option is to make `packSafely` feed zlib in chunks, but that changes the packer, while the append route already exists and already works. The comparison is strict, so a text of exactly 1 GiB is still taken over whole. That is far below 4 GB, so it is fine. I'll also update the comment so it says why huge texts take the slow route.

While I'm here, the same eight lines that pop the front of `waiting`, unlock, call `packSafely`, relock, put the result into `packed` and recycle the buffer into `spare` appear in both `work()` and the caller's own packing loop. I'll move them into a `packNext(lock, packer)` helper so both places stay identical. The lock must be held on entry and is held again on return, as now. I'll also drop the stray blank line before the struct's closing brace. For tests, I want a check that a text just over the threshold, fed through `appendAndClear`, inflates back byte for byte and leaves the caller's string empty. A real test above 4 GB is probably too costly for routine runs.